The stream watchdog treats a stream as deaf whenever no timing update arrives between watches, even though the server is still asking for data. It should count a data request from the server as a sign of life too, so healthy streams stop being flagged.

Right now answered_ is documented as meaning only that a timing update came since the last watch. The watch presumably clears it each time and bumps deafWatches_ when it stays false, so a stream whose server keeps requesting data but sends timing updates sparingly still piles up deaf watches. A data request proves the server is alive just as well, so I want the request callback to set answered_ as well, and the field's comment has to say so. I keep the one flag rather than adding a second one for requests, because the watch only needs to know whether anything came back.

The request callback still needs a look to confirm where answered_ gets set. deafWatches_ should keep its meaning, no timing update, even though it is now fed by a wider signal, and stuckWatches_ with takenUpTo_ stays as it is. A test should feed requests with no timing updates and check that deafWatches_ does not climb, while total silence still counts up.